Files can be read back only through the general SMF reader. Nothing tells us whether a file is in the narrow form our own writer produces: one fixed division, one tempo at the start, plain status bytes, short meta lengths and nothing after end-of-track. I want a check that says whether a file is in that form. It must hold for every file the writer makes, under any time unit and program setting, and for the fixtures made in that form. It must reject files that only the general reader can follow, so that a simpler reading is used only where it is known to be correct.

Today a file goes through the general reader in smf_reader, and the existing table test only checks what it parses out of hand-made files. write_smf takes whatever load_events has queued and writes it using conversion_settings.TIME_UNIT and midi_output_settings.PROGRAM. Nothing records which byte patterns the writer actually uses. So a lighter reading that only follows those patterns has no gate. It could be handed a file that uses running status or aftertouch and quietly misread it.

I plan to split the work into a scan step and a predicate. A scan pass over the bytes collects what the file uses: the division, the tempo events and where they sit, the meta length encodings, which status bytes appear, and whether anything follows end-of-track. A separate predicate then decides whether that summary stays inside the written subset. The code also suggests another route: run both the subset reader and the general reader and compare their output. I don't want that. Two readers can agree on one file by chance and still differ on a near neighbour. An explicit description of the subset is something I can reason about and test case by case. The test therefore needs both new headers.

The positive side has to cover the writer's whole range, not one sample. I plan to loop over time units from small and odd values up to very large ones, 23, 768, 1000, 1536, 1000003 and 384000000, and over program 0 and a nonzero program. A program change probably adds events the subset has to allow. On top of the representative events I add one note at 0x7FFFFFF0. That gap is long enough to force a filler event, so the subset must accept whatever the writer inserts for very long deltas. The fixtures program_change.mid, format1.mid and smf_reference.mid also have to pass. running_status.mid must fail.

The negative cases pin each boundary of the subset separately, each in a minimal hand-made file. The division is 480 where the writer uses 384. One file has no tempo at all. One has a tempo value the writer would never choose. One has a second tempo. One has a note before the tempo. One has a meta event whose length needs two bytes. One has aftertouch. One uses running status between notes. One has bytes left after end-of-track.

One case is subtle. A bank select is followed by a delta whose last byte is 0x20. I expect a reading that looks for a bank-select LSB right after controller 0 could take that delta byte for controller 0x20. So the scan probably has to treat that pattern as outside the subset and not guess. This rejection only keeps the check conservative.

Beyond the scanner and predicate themselves, the file helpers this test uses need a look. smf_file, with_end, concat and repeated must exist and do what the cases assume. The tempo bytes in every case after the first three are the same three-byte tempo with division 384, so that each case differs from an accepted file in exactly one respect. Then a failure points at the one rule that was broken.